Saving a picture from the app's save dialog can leave the file without an extension when the user types a bare name. The type suffix should be added to a typed name that lacks one. This needs to happen before the dialog asks about overwriting, so it checks the file that will really be written.

Today the Qt save provider calls QFileDialog::getSaveFileName with a title, a start path built from initialFolder and suggestedName, and the filter's dialog string. That static call has no way to pass a default suffix. A name typed without an extension comes back as it was typed. If I add the extension afterwards, it happens after the dialog's overwrite question, so that question could be about the wrong file or never asked. The request struct is getting a defaultSuffix field for save dialogs, so the provider has to honour it inside the dialog.

I'll build a QFileDialog object by hand with the same title fallback (prompt when title is empty), start path and filter. I'll set AcceptSave and AnyFile, and call setDefaultSuffix only when the field is non-empty. If exec is not Accepted I return an empty string, the same as a cancel. Otherwise I return the first of selectedFiles, or an empty string if that list is empty. Callers probably still need to fill in defaultSuffix. Tests use a fake provider, so they can only check that the request carries the suffix.